When a new report is opened, only the letterhead's page header is carried into it. Its page footer, such as the practice's address at the foot of the page with a logo or a page-number field, is left out. A report with no footer should take the letterhead's, pictures and fields included. A report that has its own footer keeps it. Separately, printing to a driverless queue comes out in grey even though the report has coloured text and pictures.

Today `ReportSession::Open` takes only the letterhead's header into `doc`. On a read failure it blanks the header with a few spaces, records `HeaderWarning` and returns. Nothing touches `doc.footer()`. The RTF reader now produces footer bands and fields, so the letterhead's footer is available but never used. I will add an early return on the failure path. Otherwise, when `doc.footer()` is empty, I read the letterhead bytes into a separate `ReportDocument` and, if that read succeeds and its footer is non-empty, insert a `QTextDocumentFragment` of it into the report's footer. The emptiness check makes a report's own footer win.

Copying a fragment keeps the character formats, so fields survive. Image formats, though, carry only a resource name, and the resource itself lives in the source document. So I walk the copied footer's fragments and, for every image format, add the matching `ImageResource` from the letterhead's footer under the same URL. Without that, the logo would show as a broken image and would not be written back as a picture. After the insert I call `setModified(false)` on the footer, because an untouched new report should not ask to be saved.

Printing is a separate problem in the same file. Qt probably starts a printer in grey when it cannot read the driver's description, which is the case for driverless queues. Setting `QPrinter::Color` explicitly before the page layout makes output match the screen.

Tests should check three things. A letterhead footer with an image and a PAGE field reaches a new report with the same text, and the form is unmodified. Saving that report keeps a picture and a field instruction. A report with its own footer keeps it.